Tests and benches that write scratch files currently share fixed names in the temp folder, built from a pid or picture name, which can collide between runs. The shared scratch-folder helper should cover all of these, yet still leave a failing picture's files behind for inspection.

The scratch folder helper already makes a uniquely named folder with mkdtemp and its destructor calls remove_all on it unless its path is empty. That suits the plugin environment, the DLT fixture and the ELF refusal test, which only need a private root that vanishes afterwards. The golden-picture checks are different. On a mismatch they save the drawn picture and print its path in the failure message, so the file has to outlive the scope it was written in. Today those checks write straight into TempDir under names like "lnt4_draw_" plus the case name, and those names repeat from one run to the next.

I am adding a kept flag, private and false by default, that a Keep call sets. The destructor skips remove_all when the flag is set. An empty path still skips removal as before. I prefer this over handing back a path the caller must delete, because the caller decides after comparing and a passing case still cleans up by itself. The draw test writes the file first to read back the rounded picture, then keeps the folder only when the difference exceeds PixelTolerance. A test should check that a kept folder and its files survive destruction and that an unkept one is removed.